The Debian package for pellwick has two policy gaps. It ships no copyright file under share/doc/pellwick, which Debian packaging rules require and lintian flags. Its installed /usr/bin/pellwick also keeps its debug information, which makes the package larger than it should be. The install tree and the built .deb should both include the copyright file. The binary the package puts in place should be stripped, while the help files and the desktop, metainfo and icon files stay where they are now.

The install test has two parts. One checks that the installed tree holds exactly a known set of files: the binary, the desktop file, the metainfo file, the scalable icon and the help. The other builds a .deb, checks its Depends field for libqt6widgets6 and libcurl, installs it with apt-get, and confirms that /usr/bin/pellwick is executable and the help index is present. Neither part looks for a copyright file or checks whether the binary carries debug sections. Both gaps can pass unnoticed, so the build side probably needs to install a copyright file and strip the binary when packaging.

Once the build installs share/doc/pellwick/copyright, the exact-tree test must list it, because that test compares the tree against its list of expected files. For the package I check contents with dpkg-deb -c and look for the ./usr/share/doc/pellwick/copyright path. That confirms the file is inside the archive itself, not only present on disk after some later step. Stripping is best checked on the binary apt-get actually installs, since that is what users run. I run readelf -S on it and assert that .debug_info is absent.

A negative check alone is weak: if readelf failed or printed nothing, the assertion would still pass. So I also require .text in the readelf output, which proves it parsed a real ELF file. The expected-files list still needs a look to see how it gets compared, in case ordering matters. The readelf call uses the same run helper as the dpkg-deb calls, so it runs with the same environment.